Keyboard use of the dialogs is broken. Alt-plus-letter mnemonics do nothing. After the wizard changes page, Enter goes nowhere. After a modal dialog closes, keys stop reaching the window underneath. Dialogs need to work fully from the keyboard, and tests need a way to press a mnemonic the way the toolkit delivers it.

The test helper file can already send Escape and Enter through `PressKey`, which routes to `ui::detail::RouteDialogKey`. It has no way to send Alt with a letter or digit. The dialog peer's char hook is being taught to treat an Alt-only alphanumeric key on a top-level window as a mnemonic. A helper that calls the mnemonic handler directly would skip that hook, and the hook is what needs testing. So I build a `wxEVT_CHAR_HOOK` event instead. It has the key in upper case, Alt down, and the top-level parent from `wxGetTopLevelParent` as its event object, and I send it through that window's event handler. I report success when the event is not skipped, because the hook skips it when no control claims the mnemonic. The key is cast to unsigned char before `std::toupper`, and I answer false when the window has no wx window or no top-level parent.

The same work puts focus on the new page's default button after `ChangePage` and `OnInitDialog`, and restores the earlier focus after `DoModal`. Tests should check that a matching mnemonic is taken, that a key nobody claims reports false, and that Enter works on each wizard page.